The project loader refuses a note placed on the next bar line, but it accepts a note that sits inside a bar while carrying a tick count of a whole beat or more. The meter map never produces such a position. A file holding one should be rejected as damaged, not loaded quietly.

The existing test edits the last note of a harmonised tune and checks that loadProjectBytes returns 101 for every way of landing on the next bar line. That only covers positions past the bar's beats. It does not cover a position like beat 2 with tick 480, which is still inside a 4/4 bar but whose tick value fills a whole beat. A malformed position of that kind should count as corruption. Most likely the position check in the loader only compares beat against the meter and never bounds the tick. I will probably have to tighten that check so the tick stays below the ticks per beat. The loader code still needs a look to confirm it.

I will extend the same test and rename it so the name covers both cases. The test sets last->position to SongPosition{0, 2, 480}, encodes with ProjectWriter, and expects 101. This pins down that an in-bar position with an out-of-range tick is refused with the same error code as the bar-line case.